When I type a value into a field of the main window and then, without leaving the field, start a run from the tool bar, press the run or quit hot key, save or close the window, the action works with the old stored value. The tool buttons take no focus, so the entry is never taken. I want every window action, and the close, to use what the fields show. A refused entry should stay on show and hold up a run, a resume or a quit.

Today addAction connects each QAction's triggered signal straight to the slot. The tool buttons take no focus and the hot keys fire from inside a line edit, so the focused field never gets an editing-finished event. Whatever is typed there stays pending while exec, save or quit go ahead on stale data. I'll wrap every action in a lambda that first calls takeEntryBefore(name) and runs the slot only when that returns true. takeEntryBefore picks how a refused entry is handled and passes it to takePendingEntry from the new pending-entry header. A refused entry blocks the action (Stays) for Quit, unless the window is already set to close itself once idle, since it was told to quit before. It also blocks Exec, but only when execWouldRun says the action would start or resume rather than stop. Stopping a run should never be blocked by a typo. For every other action the field gives way and shows the stored value again.

Doing it once in addAction covers every action, so no single slot can be missed. closeEvent needs the same check under "Quit", because the title-bar close does not go through the action. The fields, TWgtEditNum and the data line among them, have to implement takeEntry. Tests should cover, for each field kind and action, that a typed value is used, and that a refused entry holds up a run or the close. They should also check that Ctrl on a paused run counts as a stop and is not held up.